A viewer that joins a live channel partway through a group of pictures sees nothing until the camera's next key frame. For a browser or an RTSP player that can mean a blank screen for up to a whole key-frame interval, and it happens every time a page loads or a player connects. What I want is for these viewers to start at once, from the most recent key frame and the frames after it, and then carry on with live frames with no gap and no duplicates.

The memory spent on this must be bounded. Frames left over from an earlier run of the stream must never reach a later viewer. Framed-protocol clients should get this early start only when it is configured. SIP and decoder outputs should keep their paced start unchanged.

Today a viewer attached to a tLiveStream just gets added to the snapshot, and the fan-out's key-frame rule holds back frames until the next I-frame. A late browser or RTSP client therefore waits out the rest of the current group. The stream already passes each frame to every viewer as a shared buffer, so I can keep the newest key frame and the frames after it as those same shared pointers, with no copy, and hand them to a newcomer before anything live. That is also why the test checks pointer identity against the first viewer's frame rather than just comparing contents.

The hard part is ordering. If the kept group is sent while a distribute call is running, the newcomer could get a live frame before the group, or a frame twice. So attach takes fdistLock whenever caching is on, sends the group to the new viewer, and only then releases the lock. Distributions run under that lock too, so the group is followed seamlessly by the next live frame. I considered locking the cache on its own, but that would not order it against the sends. The cache is left unlocked and lives entirely under fdistLock. The cost is that attach now waits on a distribution, but only while caching is on.

Stopping the upstream must drop the group, because a later run's first viewer must not see stale frames. But checkvdstopM can run inside a distribution, when a refused or stalled viewer is released mid-pass, and there fdistLock is already held. A thread_local mark tells dropGop whether this thread holds the lock. If it does, dropGop only sets fgopStale, and the pass clears the group when it ends. attach also clears the group when it opens a fresh upstream, or when it finds the stale flag set.

Which viewers take the group depends on kind. I am adding a Web kind for the new WebSocket viewer, so kKinds goes from 4 to 5, and the viewersByKind expectations in the existing counting test now compare five-element arrays. Web and Rtsp always start from the group, Framed only when gopCacheFramed is set, and Sip and Decoder never. Each start bumps fgopStarts for /metrics.

tGopCache::add does nothing when the limit is 0, and a key frame resets it. A non-key frame with no key frame before it is ignored. A frame that would push the total past the limit clears the whole group rather than trimming it, since a group without its head is useless, and nothing is kept until the next key frame.

The tests should pin these down. A case table covers each kind: with key frames at 0 and 5 and a viewer arriving after frame 7, Web, Rtsp and opted-in Framed viewers get 5 through 9. Default Framed and Sip viewers get only 8 and 9. A bounds test uses a limit of three frames: a five-frame group is not kept, the next two-frame group is, and after the last viewer leaves a newcomer gets nothing. A concurrency test runs a distributor thread while three threads attach and release Web viewers. It requires every viewer's frames to be consecutive, at least one viewer to start on a key frame, fgopStarts to be non-zero, and no viewers left at the end.